The window's output button and the command-line poster verb each copy about sixteen geometry fields, one by one, into the layout that drives sheet output. The two copies can drift apart, and a field missed in one place would quietly put sheets in the wrong spot in the window or the CLI but not the other. The batch pause dialog also picks its text with bare entry numbers (38 to 43 and 44) that say nothing about what they are. I want both callers to build the output layout the same way from the last recomputation, and the text lookups to read by meaning.

Right now BitBtn4Click in the form makes a TSheetLayout field by field from the form's members: sheet size, margins, overlaps, print area, poster size, the scale ratios and the offsets. Then it reads Columns from the ColCount box. RunPoster in the CLI builds the same struct from the sheet geometry and the layout result, including Columns from layout.Counts. Because the same data is mapped by hand in two places, adding a field means editing both, and nothing checks that they agree. The output code is moving under poster/, and it declares SheetLayoutOf(sheet, layout). Both callers should use it. The form then needs its current sheet geometry and layout as values, which I expect CurrentSheet() and CurrentLayout() to give. That accessor pair still needs checking, to confirm it returns exactly what the old member fields held, and probably the offsets especially.

Columns needs care. The form's comment says Columns is read when the first page is made, because every page's place depends on it. So after SheetLayoutOf runs, the form still overwrites layout.Columns from the ColCount text. Whatever column count SheetLayoutOf fills in, the form's own assignment wins afterwards. The CLI, which used layout.Counts.Columns, should get that value from the helper. The includes also move from app/Output.h and app/Sources.h to poster/, and this file now needs app/Clipboard.h directly.

For the batch prompt I'm replacing the bare numbers with named text constants, kTextBatchFirstLine through kTextBatchLastLine and kTextBatchCaption, matching the kText names the form builder already uses. The "\r" join between lines stays as it is. A test should pin down that SheetLayoutOf copies every field from a known sheet and layout, and that a page's place and file name come out the same as they did with the hand-built struct.